The troubleshooting notes mislead in two places. The "Percentiles must be in the range [0, 100]" explanation is worded loosely: it is unclear which iteration failed and what "selected nothing" means. The traceback line table gives the location step a line range that overlaps other steps. Users map traceback lines to steps, so both need fixing.

Right now the table that maps the traceback line N to a step gives "new location, stored" as 117-123 in its last column. That range takes in 120 and 121, and the table already assigns those lines to "next component (range(k))" and "percentile and selection". So a traceback that points at 121 matches two rows, which defeats the purpose of the table. I'll list only the specific lines for the location step, 117, 119 and 123, and leave the other columns and rows alone. Before I commit to those numbers I still need to check them against the source, and I also need to confirm that lines 118 and 122 really belong to no listed step.

The ValueError note has a different problem. It says a component "selected nothing" and then tacks "in the iteration before" onto the end, so it reads as if the percentile error and the empty selection happen in the same step. I'll put the timing first and say plainly that the component selected no observation. The causes and the advice (k >= 2, data >= 0) stay the same. A simple consistency check on these notes would help: every line number in a given column should map to only one step.